While a scan or an ncdu import is running, the window shows only a spinner and the path being read, plus the bytes read for imports. The user cannot tell how far the work has got. We want running counts of files, folders and bytes under the spinner. They should grow steadily during a directory scan and during the reading of an ncdu file. They should never go down, and when the work ends they should equal the totals of the finished tree. On a large tree this is the only sign that work is moving.

Today the ncdu builder's Read takes the input, a stop check and a progress callback for bytes read, and nothing else. It builds its tree frame by frame. OpenFolder handles folders, and when the frame is Counted it sets the folder's allocated size and flags. Item adds an item's allocated size to its folder, except for a hard link whose inode was already met. For regular files it also bumps the folder's file count and filesSize by the apparent size, with negatives clamped to zero. None of these running totals leave the builder until the tree is done, so the reader thread has nothing the GUI can poll. The directory walk is in the same state on its side.

I plan to give Read an optional BuildStatus pointer that defaults to null, so callers that don't care are untouched. The builder holds it unowned. The importer can then hand in the BuildStatus it owns and expose its counts to the GUI thread. The counting goes where the builder already decides what counts. In OpenFolder it sits inside the Counted branch, and only when depth is above zero. That keeps it in step with the walk, where the chosen root is counted separately; the scan test expects folders to equal total dirs plus one. In Item it goes after the notreg return, so only regular files add a file and their clamped size. That matches what the builder adds to filesSize.

BuildStatus uses atomics, and one update per item would be wasteful on huge imports. I will batch instead: a pending Counts accumulates, and once files plus folders reach 256 it is added to the status and reset. The batching helper does nothing when no status was given. The walk does the same per worker with a threshold of 64 folders, because there the workers contend with one another. The edge case is the tail. After parsing, whether it finished, was cancelled or hit an error, I flush whatever is still pending, so the final numbers are exact. I do this through a zero-count call followed by an explicit add when anything remains. A bad_alloc skips that flush, which is fine because the result is discarded anyway. Bytes are added with AddSizes, as the tree's own sums are.

The window needs a text for the counts, localised through QLocale, pushed to the pie view from both the import progress slot and the scan status slot. The scan test pins down the contract. While a folder is held at the gate, the counts are below the totals. They never decrease, and at the end they equal the tree's files, its dirs plus one, and its size. An import test should probably check the same equality against the built tree.